When a log's title gives the collar elevation or the drilled length with a unit or a datum mark (6.63m, T.P.6.63, GL-5.45), today it is not read as its number. It should be read as that value, and the import account should tell the user, naming the line, so the reading can be checked.

This file holds the import account's messages as inline constexpr strings. Today it has wordings for a date read another way (kAccountDateRead), for full-width digits read as their number (kAccountFullWidthNumber), and for values that could not be read. It has none for a number that carried a unit or a reference prefix and was read as the bare value. The title reader now reads those forms. The new TakeLogTitle reports each reading with its line, and the tests expect entries like "標題 孔口標高 (6.63m → 6.63) 15" under their own heading, so the account needs a matching sentence. I'm placing kAccountUnitRead next to the full-width message and writing it in the same style, giving m, T.P. and GL- as examples.

The tests should pin down three things. A value with m or T.P. on the elevation, or GL- on the depth, is read and reported under this heading. Full-width digits are still reported under the full-width heading. Text like 6,63 is still reported as no number and never written into the numeric element. The title-block drawing tests also change, because a T.P. elevation and a GL- depth are now read as their numbers.